Some inspection tests check less than they seem to. The failure texts for an unresolvable descriptor and for a copy blocked by a running program are matched only by their start plus a substring, so extra or misplaced text after the message would go unnoticed. The closed-descriptor test creates a temporary file just to get a dead descriptor number. The directory test has a check that its final check already covers. I want these tests to state the complete expected failure texts, build only what they need, and read cleanly, matching how the neighbouring test files are being tidied.

The test AClosedDescriptorFailsAndAHangingResolutionIsGivenUp currently builds a TempDir, writes f.txt, opens it through VFile with GenericRead, ShareRead and OpenExisting, keeps file.fd(), closes the file, and then asks inspection::getFilePathByHandle for our own pid and that number. The failure text is then checked in two pieces: StartsWith the formatted system message with code 3, and HasSubstr "(GetFilePathByHandle line 463)". CopyOntoARunningProgramNamesItsHolder does the same for copyFile: StartsWith the code 32 message naming the holder, and HasSubstr "(copyFile line 717)". Neither says what sits between the message and the place, or whether anything follows.

All the test needs is a descriptor number that is not open. Duplicating standard output and closing the duplicate gives exactly that with no file system work, so I can drop the TempDir, the file and VFile from this part. I prefer this to something like a large fixed number, which depends on the descriptor limit and may never have been allocated at all. Standard output is open under the test runner, so dup(1) will succeed. The number may be reused by a later open, but nothing runs between the close and the call, so the window is the same as with the file. The hanging-resolution half of the test stays as it is.

For both failures I want a single EXPECT_EQ against the whole text: the formatted system message, then a newline, three spaces, "at " and the parenthesised place. The errors tests already expect guard output as the message followed by "\n   at " and the place, so I expect failureOf to return exactly this shape here too. I still need to confirm that nothing else, such as a second place, gets appended along these paths. In the copy test I keep the "Copy file '...' to '...'" part in a local string so the expectation stays readable. The check that the program still holds the held file's contents after the failed copy stays.

In FindsTheHolderByDirectoryNotBySiblingAndNeverItself, this process opens sibling/other.log so that a report of our own descriptors would show up. There are two checks for that: one that asking about the sibling alone returns an empty set, and a last one that asking about the sibling and the site together returns exactly the child's description. The second already fails if our own process is reported, or if the sibling brings in anyone. So the first is redundant and I remove it. I extend the comment on the stream to point at the last check, so a reader sees why the stream is there and which assertion depends on it.

The PathRelation table only changes in layout. The case for the "\\??\\" prefix moves up next to the first Equal case, while the "\\\\?\\" case and the separator case remain, so the set of inputs stays the same. Once the two-part matchers are gone, StartsWith and HasSubstr may have no other users in this file, so their using declarations and the gmock include need a look.

The tests should fix the full failure text for a closed descriptor: code 3 and GetFilePathByHandle at line 463. They should fix the full text for the blocked copy: code 32, both paths, the holder's description, and copyFile at line 717. The directory test should show, in one assertion, that neither our own open sibling file nor the sibling directory adds a process beyond the child.